When a sequence step's body has a very long line, the step card's body box lays out all of it at once, so it becomes slow to show and edit. The response editor already copes with such bodies. Step bodies should cope the same way, and typing into a step body should still save it.

Today SequenceStepCard::showStep puts every body into m_body, a GrowingTextField, and hides it when the drop switch is on. The response section now sends a body with a line longer than ResponseSection::LongLineLimit to a CodeTextView that lays out only the lines in view. Step bodies have the same problem and should get the same treatment. I'll add a CodeTextField, m_lineBody, that is made only the first time such a body appears. It takes m_body's max lines and placeholder, and its textEdited goes to m_model->setStepBody. A new showBody decides which box holds the text and shows the right one. Hiding stays non-destructive: the drop switch only changes visibility, so the body comes back unchanged.

The tricky case is focus. If the user is typing and an edit pushes a line over the limit, or brings it back under, swapping boxes would take the cursor away. So whichever box has focus keeps the text whatever its shape. The box not in use gets an empty string, so it doesn't hold a second copy of a huge body. Tests should check that a long-line body goes to lineBodyField and a short one to bodyField. They should also check that the drop switch hides both boxes and that a focused box keeps its text.